The CP932 encoder carries its own hand-written UTF-8 handling. It builds a UTF-8 sequence by hand for each character when it fills its lookup table, and it decodes two- and three-byte sequences by hand when converting text. The test repeats the same encoding logic. Each copy has its own bounds and overlong checks to get right. The project's shared UTF-8 routines should do this work instead, with no change in behaviour: invalid bytes, overlong forms and anything CP932 cannot hold, including every character beyond the BMP, must still stop the conversion at the same point.

Today `cp932Codes()` fills a 0x10000-entry table by asking iconv about every BMP character from 0x80 upward, skipping surrogates. To ask, it builds the UTF-8 bytes in a three-byte char array: two bytes below 0x800, otherwise three. `encodeCp932Prefix` copies ASCII runs straight through. For anything else it calls `utf8SequenceLength` and breaks unless the length is 2 or 3. It then reassembles the code point with masks and shifts, looks it up in the table, and breaks on a zero code or on an overlong form (c below 0x80 for two bytes, below 0x800 for three). The test builds the same bytes a third time with its own ternary.

That makes three private copies of UTF-8 encoding and decoding, and the project already has a UTF-8 header, platform/Utf8.h. I plan to use `appendUtf8` to build each probe string in the table loop and in the test, and `decodeUtf8` to decode in the encoder. Fixing a nested byte lambda into a shared routine is no real alternative; the point is to stop re-deriving the format here. The table loop gets a little slower from the std::string allocation, but it runs once and iconv dominates it anyway.

The decode path needs the most care. `decodeUtf8` gives back an optional code point and writes the sequence length through its out parameter. I will treat an empty result as a stop, just like a failing table lookup. A four-byte sequence now decodes instead of being rejected by its length. So I guard the index with `*c < codes.size()`, and anything beyond the BMP then gets code 0 and stops the conversion, which is still right because CP932 has nothing there. Surrogates land on table entries that the build loop never filled, so they stop too, assuming the table starts zeroed. The old overlong check goes away. Keeping behaviour the same therefore depends on `decodeUtf8` rejecting overlong and truncated sequences, and I need to check its contract before relying on it. The code after the lookup must keep advancing by the `length` it reports. I should also check whether `utf8SequenceLength` still has any caller in this file once this path stops using it.

The include of `<optional>` and of the UTF-8 header come along with this. The rest of this file should not change.

The existing test already compares `encodeCp932Prefix` with `encodeCp932` for every BMP character from 0x80 upward, skipping surrogates, followed by "z", so switching it to `appendUtf8` keeps that check intact. It should also pin down where the prefix stops for malformed input. That means overlong two- and three-byte forms, encoded surrogates, a truncated sequence at the end of the input, and a valid four-byte character. Each should stop the conversion at its first byte, with the text before it already written.